The statistics window has tabs for names, purchases, storage and works, but none for the stars given to CDs and songs. Users want a tab that counts CDs and songs at each star level, most stars first, with the unrated at the end, so they can see how much of the collection is rated.

In this header, the tab kinds run from the name tabs through Purchases, Storage and Works. The count function builds every tab from the shown rows, the field definitions, the name joins and the works catalogue. Ratings are becoming something the collection keeps and hands out through Collection::Ratings, so count needs them as another input. I'm adding a Ratings kind and a ratings::Kept parameter to count. I give that parameter an empty default, so existing callers, probably tests among them, still build and simply see every CD and song as unrated. countShown will pass db.Ratings().

The tab counts CDs by CDID and songs by 曲ID. A null id counts as unrated. It should always show six lines, five stars down to one and then the unrated, even when a line is empty. A test should pin that order and the empty lines. It should also check that a row with a null id lands on the unrated line, and that an empty Kept puts everything there.